Tile labels, glyphs and the keyboard focus outline are always painted in white. With some skins the tile gradients are light, and white text on them is hard or impossible to read. The tile ink should adapt to the tile's own fill so it stays legible on every skin. The disabled state and the faint decorative glyph should still look dimmer than normal text, the same way they do now.

Right now paintEvent fills each tile with a linear gradient between two colours, a and b. It then draws everything on top in hard-coded white. Enabled tiles use opaque white and disabled tiles use alpha 190. The glyph uses white at alpha 150 or 90, and the dashed focus rectangle uses white at alpha 220. Nothing looks at the fill, so on a pale skin the text goes flat. The fix is to pick the ink from the fill. The skins module already exposes a contrastRatio helper, so I'll include its header and not write my own luminance maths. The gradient runs from a to b, so I'll score a candidate by its worse contrast against the two ends. I'll choose white when its worst case is at least black's, which keeps white on ties and matches the current look on dark skins.

I don't want to hand-pick softer colours for each state. A small helper will copy the chosen ink and apply an alpha. I'll use it for the disabled ink, the glyph and the focus outline, keeping the alpha values they have today, so the relative dimming carries over to black ink. std::min is used, so <algorithm> probably needs a check. A test should pin down that a dark fill gets white ink and a very light fill gets black ink. It should also check that the disabled and glyph alphas are unchanged.